The tool dumps single banks of a ROM as 8-bit code listings, but it cannot produce a whole-ROM disassembly that reassembles back to the same file. Users want to export an entire NES ROM as a ca65 project, meaning a .s source, a linker .cfg and a .chr file, that rebuilds the ROM. The export should be available from the command line and the Tools menu. It should also be able to use emulator code/data logs (FCEUX or Mesen) and label files, and write a code/data log back out. The traced dump should accept and write code/data logs in the same way.

This file holds the table of jobs, the JobSpec entries, each with its files, options, a placement such as R::Button or R::Menu, and a handler. The dump job already takes a "window" option for traced 8-bit Code dumps, with the value "auto", but it has nothing that connects the trace to an emulator's code/data log. No job covers exporting a whole ROM. I am adding an "export-ca65" job. It takes the ROM plus an --opcodes file that defaults to Op_Codes_NES.txt, and it dispatches to ExportCa65Job, which I need to pull in through export/ExportCa65.h. I place it as R::Menu, next to the other Tools jobs. The menu look for it, "Export as ca65 Project...", lives in its own table elsewhere.

For the dump job I define the cdl and write-cdl options once, as named constants beside kLayoutOption, because their help says "with --trace:". The export job declares its own versions without that prefix, since the export always traces. On top of those it takes "tables", an existing Table List whose tables in banks that never switch become data; "labels", which may be given many times to accept Mesen .mlb, FCEUX .nl and ca65 .dbg files; and "write-labels", which takes mlb or nl. write-cdl takes exactly one value, fceux or mesen. Keeping the help texts distinct is cheaper than parameterising the constants.

Other parts have to move with this. TraceRequest needs a pointer to the logged marks, and TraceResult needs to return marks and slots so a log can be written out. TraceBlock gives the export per-address roles and jump tables. The TableListMaker signature gains the ROM path and an output list, because a maker that writes a .cdl beside the ROM has to report that file, and DumpContext collects those names in madeFiles. Whether every existing maker and caller compiles against the new signature still needs a check.

On testing, the job-variant table needs an "export-ca65" entry run against a real iNES input: a 16-byte header declaring 2 PRG banks and 1 CHR bank, that is 32 KiB PRG and 8 KiB CHR, so the export has a mapper layout to work with. That test should confirm the job is reachable through the "export" command and that it produces output. The Uncovered check should also stop reporting the job as missing.